Opening a local file that has no program associated with its type does nothing at all. To the user this looks like a dead command. The file manager should check first whether the desktop has a program for the file's type. If it has none, it should tell the user the file was not opened and name the type in readable form, for example "CSV document (text/csv)".

Right now CLocalOperations::Open just passes the path to nsShell::OpenWithDefaultProgram, and a comment accepts that a file without an associated program simply does not open. The desktop gives no feedback either, so nothing visible happens. I want the shell header to answer two questions. The first is whether a default program exists for a path, and I'll read that from the freedesktop MIME association files: mimeapps.list and the desktop-prefixed lists under the XDG config and data folders, plus mimeinfo.cache. The second is the file's type as text a user can read. I'm not using the open call's return value because the desktop can report success and still do nothing. Subtypes count, so a CSV or C file inherits text/plain. Removed associations must cancel what other files add. Programs that are named but not installed must not count, and that includes the "kde-editor.desktop" form that lives in a subfolder.

Tests already replace the desktop with an open hook, and while that hook is set the check should answer yes. I'll add a second program hook so tests can force a no. A test should point the XDG variables at a temporary tree and link the real MIME database into it. It should then cover a user default, a parent type, an entry from the cache, a removed association, a desktop-specific addition, an uninstalled program, and a type nobody names.